Radio groups in dialogs do not behave as users of the original platform expect from the keyboard. The arrow keys should move through a group whatever its layout: Up and Left go back, Down and Right go forward, with wrap-around, and the button reached becomes the checked one. Tabbing into a group should land on its checked button, not simply the first one. Tab or Shift+Tab from any button in the group should leave the group, without stepping through the other buttons. Keyboard-only users need this to fill in dialogs.

Right now a radio button built from a template falls back to QRadioButton's own key handling. Qt's arrow navigation follows widget geometry and its own notion of grouping, not the template's. So in the "paccess" dialog, where Gram (113) and Mol (114) sit one under the other, Left and Right probably do nothing useful. Tab also steps from button to button instead of treating the group as a single stop. The fix is to record the template's group and its Tab stop on each button as properties. RadioButtonWidget then handles the arrows by cycling through the enabled, visible siblings that share the group, setting focus and clicking the target if it is not already checked. I'm not leaning on QButtonGroup or Qt's exclusive-group arrow logic, because both depend on layout direction and would not keep the template's Tab stop fixed.

Edge cases: the arrow handling should only take effect when there are no modifiers apart from keypad, and when the group has at least two buttons. Otherwise the event goes to the base class. When Qt hands focus to a group button, it tends to move the Tab stop to it, so focusInEvent puts the focus policies back. When focus arrives by Tab or Backtab on an unchecked button, focus moves on to the checked one. focusNextPrevChild walks the focus chain from the group's stop and skips the group's members.

The test should tab to 113 and then press Down, Right, Left, Up and Up. After each key it checks that focus is on the expected button, that this button is checked, and that the other one is not. Then it checks the Tab order: Tab from 114 reaches 115, Shift+Tab comes back to 114, Shift+Tab again reaches 112, and Tab re-enters the group on the checked 114.